The penalized IRLS fitter has no quasi-Poisson or quasi-binomial families. Users with overdispersed counts or proportions cannot fit them with an estimated scale. I want both families available. Their coefficients, deviance and iteration counts should match the Poisson and Bernoulli fits exactly, because only the way the criterion treats the scale should differ.

Right now the fitter only offers the fixed-scale families. That is probably why the test file exercises entry points like pirls_fit_poisson and pirls_fit_bernoulli. A quasi family uses the same mean–variance shape as its twin and differs only in treating the scale as unknown. So the PIRLS loop itself should not change: the working weights, working responses, step acceptance and stopping rule should all be the same. I plan to add pirls_fit_quasipoisson and pirls_fit_quasibinomial. Each should reuse its twin's family machinery and change only the scale handling in the criterion, not fork the loop. Copying the loop would invite small drift. I also still need to check where the scale enters the objective, so that the fit path does not depend on it.

The test should pin down that exact sameness. It builds one cr_design problem per response kind, counts for the quasi-Poisson pair and binary for the quasi-binomial pair, with a fixed seed. Then it compares beta, deviance and iterations using EXPECT_EQ, not a tolerance. Any divergence would mean the scale is leaking into the optimisation.